ShowZuReporter and AutoZuReporter on the control currently do nothing and just return false, so hosts cannot show or generate reports. They should work. The record set should be prepared and handed to the report window, either shown to the user or driven unattended so that it writes linked HTML pages. ReportBusy should also be true while any control in the process is running a report, not only the one being asked.

Right now both entry points are stubs that return false. ReportBusy reads a per-instance m_reportBusy that is set to false in the constructor. Nothing ever sets it to true. The report window and the shared SourceRecordset are process-wide, so a per-control flag is the wrong scope. I'll drop the member and make ReportBusy() an out-of-line method that asks the shared report state, probably a reportBusy() from the reporter forms header. The destructor then releases the shared windows instead of only resetting SourceRecordset.

Both entry points need the same preparation, so I'll put it in one private prepareReport helper. It defaults the graphic folder to AppFolder and rejects a null or empty record set. A forward-only record set gets replaced by a static in-memory copy, which closes the source and updates the caller's pointer. If the copy fails partway, the host's record set is left unchanged. Tests should pin down the page numbering, the linked volumes, the count of ReportStatus calls, appending when the same name is reused, and the forward-only replacement.